The colour adjustment form calls the Nerla engine directly for each bar. Every call passes a literal 0 stream index and fills a NerlaColorRange struct by hand, pre-seeding its control field before querying the range. The same engine plumbing is being gathered behind corvane session helpers elsewhere, such as the audio renderer list. This form should go through the shared session layer too, so engine details live in one place. Slider behaviour must stay the same: same ranges, same defaults, same values sent to the channel.

Today TForm11 does two things per colour control. It sends slider moves with Nerla_ChannelSetColorValue(ch, 0, kind, position / 10.0). In SetColorRange it builds a NerlaColorRange, sets range.control to the kind, and skips the bar when Nerla_ChannelColorRange returns false. If the range is found, it sets the bar's range and value from minimum, maximum and defaultValue scaled by ten, with a QSignalBlocker held. Then it pushes the bar's value to the channel, because the blocked signal never fires. The hard-coded 0 and the struct seeding are engine details that do not belong in a form.

I'll route both calls through helpers declared in session/VideoColors.h: corvane::setColorValue(ch, kind, value) and corvane::colorRange(ch, kind). The range helper returns std::optional<NerlaColorRange>, so the bool-plus-out-parameter pattern becomes one nullable value. Callers then can't read a half-filled struct. The helper has to set the control field and use stream 0 itself, exactly as the form did. The renderer enumeration moved behind corvane::audioRendererNames in the same way, so this follows an existing pattern.

The edge cases stay as they are. A control the channel doesn't offer still leaves its bar untouched. The early return on a zero channel stays. The default is still written even when the bar did not move. The header needs to be created with these two functions, and the file needs <optional> if it isn't already pulled in. A test should check three things: an unsupported kind yields nullopt and leaves the bar unchanged, a supported kind sets the range and value from the engine's values times ten, and setColorValue forwards stream 0 and the divided value.